When an OdbcLink is destroyed, its worker thread is detached and may still be winding down while the process exits and its libraries, including the ODBC driver, are unloaded. Shutdown should wait for that thread to finish whenever it ends in time. It should only be abandoned if it is stuck in a call.

Right now `run` starts the worker with a thread that is detached immediately. The destructor sets `givenUp`, notifies, and waits up to `closingTime` for `ended`, but it ignores the result. Even when the worker has set `ended`, its thread can still be running the tail of `serve` and releasing its shared `Worker` after the destructor returns. If that happens during process exit, the thread runs while libraries are being torn down. So I want to keep the thread in a member, `thread_`, and join it whenever the predicate wait reports `ended`.

I have to release the lock before joining, or the worker can't finish. There are two cases where joining is wrong. One is when the wait times out in the destructor. The other is the deadline path in `run`, where the worker is reset because it is stuck. Both detach instead. After the deadline path detaches, `thread_` is no longer joinable. `run` can then assign a fresh thread to it without terminating. The header needs `<thread>`.

A test should check that destroying a link after normal work joins the thread. It should also check that a call stuck past its deadline still returns "HYT00" and leaves the link reusable.